The gRPC server benchmark that drives load with h2load reports only throughput, latency percentiles, served count and HTTP 2xx count. All of these move with how loaded the host is, including load from h2load itself on the same machine. That makes runs hard to compare across machines or noisy CI hosts. We want the benchmark to also report how much CPU the server spends per call. That figure stays fairly stable regardless of background load, so regressions in server efficiency show up reliably.

Today run_h2load launches h2load through popen, collects its output, and parses "finished in" and the per-request log into calls_per_s, succeeded and latencies. report then publishes those as Google Benchmark counters, along with the served count from g_calls. Every one of these is wall-clock or count based. Wall-clock numbers get worse when another process competes for cores, and h2load with -t 4 runs on the same host. So a slower result does not tell me whether the server got less efficient.

The server runs in this benchmark process, and h2load is a separate child. That means getrusage with RUSAGE_SELF gives me user plus system time for all of the server's threads and leaves h2load's time out. If I used RUSAGE_CHILDREN I would get the load generator's CPU instead, which is not what I want. I take a reading right before popen and another right after pclose, and store the difference in the H2loadResult. The window covers exactly the load run. It also picks up a little overhead from the bench thread reading the pipe, which is small and acceptable.

Dividing that CPU time by served (the server-side count), not by succeeded, gives the cost per call the server actually handled. I guard against served being zero so the division never runs on zero, and report 0 in that case. The microsecond fields from ru_utime and ru_stime are added before dividing, so a carry past one second is handled correctly by the floating-point sum. A check should confirm that cpu_us_per_call comes out positive and roughly stable across runs with different background load.